Removing a folder can end with a false promise. If an entry appears in the folder while a confirmation question is open, the folder isn't empty when it is removed, yet it gets registered for deletion at restart, and the restart only removes empty folders. The same false promise happens when Wine refuses a link as not empty. Entries whose names are converted into "." or ".." are skipped as if they were the folder's own. The folder should be looked at again so that late-arriving entries are removed. A restart should be promised only when everything left is really registered for it. Otherwise the log should say the folder stays because it is not empty.

Today removeFolderAt holds the folder, lists it once and removes every entry whose name is not "." or "..". It then acts on the combined outcome. If everything went, it calls RemoveDirectoryA and passes the result to settle. If that call fails for any reason other than the folder being gone, settle registers the folder for the restart and reports RebootRequired. The single listing is the weak point. With confirmEachDeletion on, a question can stay open long enough for a file to be created or deleted. A file created then is never seen, so RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY. We then promise a reboot that cannot remove a folder that still has something in it.

The first fix is in settle. ERROR_DIR_NOT_EMPTY is a refusal the restart would meet too, so that case should be logged as "not deleted: it is not empty" and return LeftBehind instead of scheduling. This also matches Wine: it follows a link to a folder in RemoveDirectoryA and refuses it as not empty. The Wine test then expects the link and its parent to stay, with no pending operations, rather than a reboot.

The second fix is to list the folder again when something it did not show keeps it from going. I cap this at listingsPerFolder, four listings, so a folder that keeps filling can't hold the run forever. Repeated listings raise a new problem. Entries already registered for the restart reappear each time, and registering them again would look like fresh work. So I track them in a small record by creation time and a hash of the listed name, with room for 32. A listing that shows nothing new except those entries settles the question, and only then is the folder registered for the restart. If more than 32 entries were left for the restart, I can't vouch for the folder, so it is left and logged as not empty. Cleared attributes are set only on the first listing. The hold is taken and closed around each listing, and a Swapped or Unopened hold on a later round still ends the folder with the outcome raised so far.

Entry handling changes too. The address lookup becomes shared code and gains a Gone result, so an entry that vanished between the listing and its turn is logged as "already gone". That is what lets the converted-name case finish. The first entry's converted name removes the second entry. When the second entry's turn comes it is already gone, and a second listing removes the first one by its short name. After a confirmation, an attribute lookup that fails for a reason other than the entry being gone now counts as unreachable. Before, it was wrongly logged as already gone.

For dot names, a plain strcmp isn't enough, because full-width full stops can be listed as "." and "..". I switch to isOwnDotEntry and will check how it separates these from the folder's own entries. The tests suggest the short name is the sign. Without one, on the 95/98/Me family, the entry can't be told apart, and the folder should end up "not empty".

Tests should cover several cases: a file arriving and another leaving while a question is open, with the new one deleted and the old one logged as already gone; the converted-name case now fully removed; converted dot names deleted by their short names; an unlisted dangling Unix link leaving its folder "not empty"; and the Wine link case reporting LeftBehind with nothing registered for the restart.